The update serial on a client can get stuck far in the future. This happens when a server clock or a file date was once wrong. From then on, every genuine update list is refused. Such a record should recover on its own. A failure to write the record should be reported, not ignored.

Today CheckSerial reads the stored serial and refuses any list whose serial is lower. KeepSerial is void. It writes the new serial only when it is larger than the stored one, and it drops any write failure on the assumption that Update reports it later. Serials are seconds of the server's clock, so one list dated years ahead leaves a record that locks the install out until that date. My fix is to cap the stored record at a day ahead of this machine's clock, both in CheckSerial and when keeping the serial. KeepSerial also rewrites an over-far record from an older version back down to that ceiling. I prefer this to trusting only the server, because the server-side cap on modification times does not repair records that clients already hold.

KeepSerial now returns bool and passes back the write error through an optional string. It skips the write when the value is unchanged and the file is a regular file, not a symlink. A KeepSerialOrFail helper that takes the destination folder lets the Update paths turn a failed write into a reported failure, because the install otherwise has no floor against an older list served again. Its call sites still need a look. Tests should pin down three things: a record years ahead accepts a current list, it is brought back near now after an install, and an unwritable record makes the update fail.